Remove the free-stream ramp from the program. The ramp only delays the settling of the drag, so it gives users nothing useful and makes them set one more parameter. It should go from the flow dialog and from the batch options, where `--ramp` disappears.

Saved cases must still open. Folders written earlier contain a "ramp T" line in far_field.txt. Such a folder should load without error. A case saved after its ramp had finished should continue exactly as before.

Today `FarFieldSettings` carries `rampTime` next to the far-field kind. `writeFarFieldFile` writes both lines, and `readFarFieldFile` demands the keys in order: "far_field", then "ramp" with a finite value of 0 or more, then nothing else. On the solver side, `rampSpeed` scales the imposed free-stream speed by 0.5*(1 − cos(πt/T)) until t reaches T. This only delays when the drag settles, so I am dropping the whole feature: `rampTime` in the state and in the batch options, the dialog field, `FarFieldParams::speed`, and `rampSpeed`.

The file reader is the part that needs care. New files hold only the far_field line. Old files may still carry "ramp T". I keep the strictness: any trailing content has to be exactly that one ramp line, with a finite value of 0 or more, and the value is parsed and then thrown away. The alternative is to ignore trailing content altogether, but then a damaged file would load silently. A file saved after its ramp ended was already at speed 1, so it continues unchanged. A file saved mid-ramp now jumps to full speed.

Tests should check four things. A one-line file reads. An old two-line file reads. A negative or non-finite ramp is rejected. Anything after the ramp line is rejected. The dialog test moves to a bad Re, which should show an error and leave the far field unchanged.